Grid tests cannot press the arrows on a grid's scroll bar the way a user does. So there is no check that scrolling beside frozen columns moves by whole columns and leaves no column half hidden under them. Tests need a way to click the start or end arrow of a scroll bar.

The user-simulation header already has helpers that click widgets and cells, and one that finds where the style draws a cell's check box, CellCheckRect. It has nothing for scroll bars. A test could call triggerAction with SliderSingleStepAdd, but that skips the mouse path. Whatever the grid does to snap to whole columns may depend on a real press on the arrow, so I want an actual click on the arrow's rectangle.

I'll declare ClickScrollArrow(QScrollBar*, bool forward = true), with a forward declaration of QScrollBar. In the implementation it first calls Settle. It then fills a QStyleOptionSlider from the bar's orientation, range, position and steps, and asks the style for SC_ScrollBarAddLine, or SC_ScrollBarSubLine when going back. It clicks the centre of that rectangle. Asking the style keeps this working across platforms whose arrow layouts differ.

The grid test clicks each way until the value stops changing. It checks that no column straddles the frozen edge and that every column that fits comes wholly into view. It covers a case where the frozen view is hidden, and it checks that the bar ends back at 0.